Modal waits on the GUI thread, such as a source power run or a receiver step, poll for their condition with a short fixed sleep, so they notice echoes and pieces from the data path only when the next poll happens. Levelling and the example runs are slower than they should be. A modal wait should respond as soon as the calibration plug-in has handled a device echo or built a piece.

In TCorrectix::Process the data-path thread handles up to 64 pending device echoes through HandleEcho. It also builds at most one piece with BuildPiece, and when that piece is not dropped it runs CorrectAndMeasure, while BuildSrcInfo runs either way. No one is told that anything changed. PumpWait and PumpUntil get by with a fixed 1 ms sleep between processing messages. I want those waits to block in platform::WaitForMessages with a bounded slice of 20 ms, so they wake at once on a posted GUI message or on a wake from another thread. For that to help, the producer has to call platform::WakeMessageWait. I could post a message to the GUI window for every echo, but a wake is cheaper and is all the wait needs, since it then re-checks its own condition.

I will track a changed flag in Process. It becomes true when an echo is handled, including any whole pieces of the stopped run that get dropped, and when BuildPiece succeeds even if the piece was dropped, because BuildSrcInfo still runs. After both steps I wake once if the flag is set, so a burst of echoes costs one wake instead of one per echo. The wake goes before SendOutputs. The operator example needs the same call after it handles confirmations and sweeps. The slice is still needed for changes that wake nobody. A test should pin down that WaitForMessages returns early on a post or on a wake from another thread, that it runs its full time when nothing arrives, and that a waiter on a thread other than the GUI thread also wakes.